Building a colour theme costs too much on every start with colour. The theme's lookup from token type to style keeps its own copy of every type name, each in a separately allocated node, and that costs about as much as the rest of building the theme. Lookups by type need to stay as they are, along with replacing a style in place and keeping the order of first setting. The copies and allocations should go.

Today `Theme` keeps its styles in `styles_`, a vector of name/style pairs, and an `std::unordered_map<std::string, std::size_t>` with a transparent hash, so `find` and `set` can look up a string_view without copying it. The map still stores its own `std::string` key in its own node for each type. `from_base16` reserves it up front, but the nodes are allocated one by one anyway. The names already live in `styles_`, so I'll replace the map with a flat `std::vector<std::uint32_t>` of open-addressed slots. Each slot holds the index into `styles_` plus one, so 0 means the slot is free. The table size is a power of two, it is probed linearly from `std::hash<std::string_view>`, and it is kept at most half full. A helper `slot_of` returns either the slot holding the type or the free slot where it belongs. It relies on the table being non-empty, so `find` and `set` check for an empty index first.

When an insert would push the table past half full, I reassign it at double size, with a minimum of 64, and rehash all the existing entries. The reserve in `from_base16` goes away. Probing compares the stored names, so an empty type name works as a key. Copying a theme stays correct, because the table holds indices, not pointers. A test should add a few hundred types so the table grows several times. It should check that setting a type again replaces its style in place and keeps the order of `styles()`. It should check that the pointer `find` returns points into `styles()`, and that near-miss names are not found. It should also confirm that a copied theme still finds its types.